When a request can be granted at once, the daemon writes the entry that the older lock tool reads before it sends the grant. The client's reply therefore probably waits on that filesystem work. The grant should go out first, and the legacy entry should follow promptly while the slot is held. The entry must still disappear however the job ends: finished, connection closed, or the client gone before the entry was ever written. A stray entry would make the older tool count a holder that no longer exists.

Today, when `dispatch` sees a job become held and legacy publishing is on, it drops the job's older `published` entry and calls `legacy::publish` straight away, keyed by the first resource, the pid and the label. For an immediate grant this happens inside `acquire`, before the Granted frame is flushed. My plan is to leave queued grants as they are, because nobody is waiting on a reply for those. For the job whose acquire is being answered right now, I will only record it in a set of `unpublished` jobs. The connection handler publishes it under the lock right after the next flush, which is when the grant has gone out. I am choosing this over moving all publishing out of `dispatch`, because later grants have no handler of their own in the middle of a reply.

The risky part is the gap between the grant and the deferred publish. The deferred step has to check that the job still exists, is still Holding, still has a sender, and that legacy is still on. Every path that forgets a job must also clear its pending mark: `drop_job`, the client's own end in `on_message`, and `take_back_stopped_grants`. Otherwise a late publish could leave an orphan entry. It still needs a look how `in.answering` is cleared or overwritten between requests.

The test should run each ending: Finished, close after the grant, and close before even reading the reply. After a grant is read, it should check that the entry appears and that a second client is Queued. In every case it should check that the entry goes away, that a fresh holder is then granted and published and unpublished, and that the daemon keeps running.